Two editor paint tests are flaky on a loaded machine. One renders the bypassed window, the other renders with both panels open. Each waits a fixed stretch of pumped messages and assumes the bypass fade or the panel fades have finished by then. When they haven't, the snapshot and its checks catch a half-faded frame. The tests should see the finished state however slow the machine is.

The bypass paint test calls hostSets with a 400 ms settle, which pumps messages, and then renders. The panels test opens the info and advanced panels, pumps 400 ms, and renders. Both assume the editor's timer and JUCE's animator ran often enough in that window. On a busy machine they may not have, so the veil alpha or the panel alpha is still partway through. The rig can now put the editor's clock in the test's hands. driveTimeByHand stops the timer and swaps in millisecondClock, and ticksFor runs the refresh ticks deterministically. For the bypass test I call driveTimeByHand, then hostSets with a 0 settle, then ticksFor(400). The veil fade then ends exactly where the timing says it should.

The panels are different. Their fades run on JUCE's animator, which uses wall-clock time and doesn't follow the hand-driven clock. Faking time there won't help. Instead I pump until the animator reports it is no longer animating, with a generous 3000 ms ceiling. A fixed-length wait is what failed in the first place. The rendered images should then show the veil at its peak and fully opaque panels.